Hand evaluation does not behave well when a seat's hand holds five copies of one tile. No real deal produces this, but hands put together in tests or by hand-edited setups can. The wanted behaviour: discarding one of the five copies is judged normally, and every other discard is reported as hopeless, with the worst value for every hand shape. That way impossible input never yields misleading or broken evaluations.

The per-slot evaluation that refresh_hand_evaluations fills into AI[seat].syanten probably assumes each tile appears at most four times, since that is all a real wall holds. A put-together hand like "11111m 234p 567s 99s 1z" breaks that assumption. Depending on how counts feed the shanten routines, that could mean reading past a table or returning a shanten that looks reachable when it is not. I don't want to reject such hands outright or clamp the count to four. Clamping would quietly change the hand being judged. Rejecting would lose the one meaningful answer. After discarding one copy, four remain, and the hand is legal and worth judging.

So, per discard slot, I look at the remaining thirteen tiles. If any tile still has more than four copies, all four kinds (normal, chiitoi, kokushi, knitted) get their worst values. Otherwise the slot goes through the normal path. The test should confirm three things. Each slot holding 1m matches the reference evaluation. Normal shanten for those slots is 1. Every other slot carries kWorstNormal, kWorstChiitoi, kWorstKokushi and kWorstKnitted. The evaluator change itself still needs to be made where those values are computed.